Several test files each define their own host that records results, counts progress steps and cancels on request. The copies have drifted apart in field names, step counting, cancellation and answers to questions. The tests should share one recording host so they behave consistently and stay easy to maintain.

In this file, ResultsHost is a local ConversionHost subclass. It counts every progressStep call in steps, stores appended lines in results, reports itself cancelled once steps reaches cancelAfterSteps (when that is non-negative), and answers Yes to every question. Other test files have near-copies with real differences. One names its vector lines and answers No. Another counts fileSteps and batchSteps separately and cancels on batchSteps. A third latches a cancelled flag. These differences are accidents, and they make a test's behaviour depend on which copy it happens to pick up.

I'll drop the local class and alias ResultsHost to the shared quillex::testing::RecordingHost, so the call sites in this file keep compiling unchanged. The cost is that the shared host must expose whatever this file relies on. That means results, cancelAfterSteps and probably steps, and I still need to check how it counts them. Callers elsewhere that use lines or steps move to results or batchSteps. Tests that cancel partway through need re-checking, because the exact step at which cancellation fires may now differ.